The test file does not match what the project's formatter produces. Trailing comments in the AskOnce case table and on the TLogText line in the log test are spaced by hand rather than aligned the way the formatter aligns them. Running the formatter therefore rewrites these lines. The file should come out unchanged when formatted, so real edits stand out in review.

In the AskOnce table in the MessageDlg test, the trailing comments on the mrNo rows have one or two more spaces of padding than the formatter gives them. The comment on "TLogText Log(30);" sits two spaces after the statement. The formatter instead lines it up with the "// 12", "// 24" and "// 36" comments on the AddLine lines that follow. The formatter's comment alignment is probably the rule here, and these lines were written by hand without it. Other test files, such as the search-run tests, are being reflowed in the same pass, which suggests the whole suite is being brought in line with the formatter configuration.

The right approach is to take whatever the formatter emits rather than hand-pick a spacing. Hand-tuned padding would just drift again on the next format run. Only whitespace before the comments changes, so every case row, every expected value and the TLogText limit of 30 stay exactly as they are. No test gains or loses coverage. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these lines alone.